Several short functions in the text code, such as the Text constructor, freeRep and asciiToU16, are written with their whole body on one line. Everywhere else, bodies open onto their own lines. The layout should be made consistent, with every body on its own lines, so the file reads uniformly and formatting-only churn stops showing up in later edits.

Today three definitions keep their body on the signature's line. The Text constructor calls retain() after allocating the rep. freeRep calls std::free on the rep. asciiToU16 builds a u16string from the byte range. The rest of the file, for example operator= and release, already opens the brace and puts the statements on the next lines. The mismatch probably comes from a formatter setting that allowed short functions on one line. The wanted layout is the one the rest of the file uses, with every body on its own lines. Some other files appear to get the same treatment, such as the test helpers and the switch cases in show.

The rework is layout only. Every statement, its order and each noexcept qualifier stay exactly as they are. The constructor still retains after allocate, and freeRep still only frees. Nothing else has to change in this file. No new test is needed: the existing Text and conversion tests should keep passing unchanged, and that is the check that nothing but whitespace moved.